The Options dialog is drawn at fixed pixel positions and sizes that only suit the font and scale it was designed for. With a larger font or display scaling, the check box captions and the corner names in the Calendar Position list get cut off, and the labels no longer line up with the swatches, list and offset boxes beside them. The dialog should stay readable and tidy at any font and scale. It should also fit smaller screens the way the main window now does, while keeping its designed layout wherever there is room.

Today buildControls parents every control directly on the dialog and gives each a hard-coded rectangle. The file's own checkBox helper applies the given geometry exactly, so "Refresh desktop when computer starts." gets 217 by 17 pixels whatever the font needs. The corner list is 97 pixels wide before its entries are added. Each label gets only a top-left point, and its y is fixed, so nothing ties it to the field it names.

The clipping comes from those fixed sizes. A bigger font makes a check box caption or a corner name wider than its box, and Qt simply cuts it off. The labels drift for a similar reason: a taller label still starts at the old y, so its text sits lower than the middle of the swatch or edit next to it.

I want to keep the designed positions rather than rework the dialog into layouts. The placement is deliberate, and existing tests probably check exact geometry at the designed font. So I only let controls grow when their contents need it. Check boxes come from a shared controls::checkBox that expands the given size to the widget's sizeHint and never shrinks it, and the local helper goes away so the two don't clash. The corner list is passed to controls::widenToEntries, which has to run after addItems because the size hint depends on the entries. It only ever widens. Each label is then moved with controls::centreOn so its middle matches its field's middle. Its x stays where it was. The same helpers serve the main window, and fillNumbers now widens its lists too, so the dialogs behave alike.

For fitting small screens, every control is parented to content() instead of the dialog itself. That is probably a scrollable content area from the dialog's base, the same idea as the main window's m_content inside a scroll area. I still need to confirm what content() returns and that it sizes itself to the designed layout. Lookups by object name, such as cornerCombo or applyButton, should keep working because findChild searches descendants. The tab order chain does not depend on parentage, so it needs no change.

There are a few edge cases. Widening the corner list could push it into the Apply button, which starts at x 248 while the list ends at 233 by default. A very large font could make them overlap, which is worth checking. centreOn uses integer division, so a one-pixel offset is possible when the height difference is odd. It relies on the label's height already matching its text, so I need to check that label() sizes the label to its text. The centring has to happen after all the fields exist, and it does because it follows the last control.

A test should pin down a few things. At the designed font, the fields, buttons and list keep their designed rectangles, and each check box is at least its designed size. The corner list is at least as wide as its size hint once filled. Every paired label's vertical centre is within a pixel of its field's centre. With a larger font, neither check box nor the list is narrower than its size hint. Finally, the controls remain reachable by name from the dialog.